A catalog file that holds a carriage return as a character reference (&#13; or &#xD;) in element text does not survive a save. The value reads correctly the first time, but once the catalog is saved and read again, the carriage return comes back as a line feed. A URL such as "u\rv" silently becomes a different value, and the episode status writer can no longer find the episode by the URL the tree gave it. Values written as references should read back the same after any number of saves, in both Latin-1 and UTF-8 files.

In tCatalogDocumentC::Save, DropNonXmlCharacters runs, then PrepareForLatin1, and then pugixml serializes the document as UTF-8. When the result goes out as Latin-1, Utf8ToLatin1WithReferences turns every code point above U+00FF into a hex reference. The serializer writes text content as it is, so a carriage return in a pcdata node reaches the file as a raw byte. XML line-end handling on the next read turns a raw carriage return into a line feed, so the value changes. Names seem to come through already. The serializer probably escapes those characters in attributes, but I want the test to cover a name with both line ends anyway.

I can't simply post-process the output and replace every raw carriage return. That would also hit comments, CDATA and processing instructions, where a reference is not read as one. So I mark only pcdata nodes that hold a carriage return. I swap each one for U+FFFE before saving, because DropNonXmlCharacters has already removed that character from the text. Right after the save I put the carriage returns back, so the in-memory tree is left as it was. If an element or attribute name holds U+FFFE, I mark nothing, because then the mark would no longer be unambiguous. Utf8ToLatin1WithReferences gets a flag and writes &#xD; for U+FFFE only when marks were placed. The UTF-8 output path still needs a look, since it has to turn the mark into the same reference. ReplaceAll must move past each replacement so it never rescans what it just inserted.

The test writes catalogs with a carriage return in Artist and URL text, with both line ends in text and in a name, beside characters beyond Latin-1 and beyond the BMP, and in a file saved as UTF-8 because of a non-Latin-1 comment. For each one it checks the URL read at first, checks that two saves in a row leave the episodes identical, and checks that UpdateEpisodeStatusInFile still finds the episode by the original URL.